Every input window test carries its own copy of the same helper that types text into a grid cell: focus, pick the cell, type, press Return. Pasting has the same problem. The copies should become one shared helper so the typing behaviour is defined in a single place and stays the same across all these suites.

In this test, TypeCell focuses the SheetWidget and calls setActiveCell. It sends the first character to the grid so the grid opens its cell editor, then sends the rest of the text and Return to whatever widget now has focus, and processes events. The launch-setup, sections/blocks, members, stiffeners, web panels, box girder, node loads and section window tests each repeat these same lines. Several of them also repeat a paste routine that sets the clipboard, selects a Block and triggers mnuEditPaste. If the way the editor opens ever changes, every copy has to be fixed by hand.

I'll move the sequence into one testing helper, TypeIntoCell, declared in gui/input/grid_keys.h. Each fixture keeps its own method name and signature and just forwards to it, so the test bodies stay as they are. The shared helper has to keep the first-character-then-focus-widget split, because the editor only exists after that first key. This suite only types, so it needs no paste change. The existing window tests should keep passing with no change to what they expect.